The access specifiers in the DOS file classes sit flush at column zero, which doesn't match the indentation style used elsewhere in the project. I want them indented consistently so the header reads uniformly and automated formatting stops flagging or rewriting these lines.

In this header, DosFile and DosFileSystem both have their public and private labels at the left margin, while the members under them are indented four spaces. The project's convention, probably enforced by a formatter configuration, puts access specifiers at a two-space indent, halfway between the class keyword and the members. The only thing wrong is the layout. Nothing about the behaviour of the file handle, the move constructor, size, close, or the drive table handling is in question.

I'll move each public and private label to a two-space indent and leave every declaration, comment and member initializer as it is. I won't reflow the member indentation or touch anything else, because any wider reformatting would bury the intent and make blame history noisier. Other headers with the same pattern probably need the same treatment, and I'll check those separately. There is no behaviour to pin down with a test. A clean compile and a formatter check that reports no further differences are enough.